When conditions thin the outcomes unevenly, the guaranteed reduction barely gets below its greedy start, and on some frames it stays at roughly nine tenths of it. That wastes rows a player has to pay for. Reductions under conditions should come out clearly smaller, while every outcome that meets the conditions still has a row within the allowed number of wrong signs.

Today ReduceWithGuarantee hands the greedy code straight to ShrinkCoverGraph, the tabu search that drops one row at a time. Its floor is the lower bound, at least 1. On graphs whose needed nodes are an uneven, thinned part of the space, that search stalls close to where it started. I want the weighted search, WeightedShrinkCoverGraph, to do the work instead. It moves a fixed number of nodes and makes uncovered needed nodes heavier, so it escapes the places where shrinking gets stuck. For the floor I use reachBound in place of lowerBound, since it is the bound the test checks the result against. Its header says the neighbour lists must be symmetric, which the graph built here probably is, but I still need to confirm that.

With two wrong signs a row reaches over a hundred outcomes, and the weighted search stalls sooner. For that case it gets a third of the remaining time, and the tabu search continues from its result with whatever time is left. The test should check three things on sign-count conditions and on the sample system with 1 and 2 wrong. The result must fall under the set share of greedyRows. It must not be smaller than reachBound. And a plain expansion must confirm that every outcome still has a row near enough.